The server window's live utilisation chart is built on Qt Charts. This brings a heavy dependency and quirks the tests have to work around. For example, the legend does not always take its label from the line, and the title has to be written as HTML markup. I want the chart to be a plain widget of our own that still sits in the window under the name "Chart1". It should keep two lines of 181 points each, titles for the lines, and a title with an optional server name on a second line. The shared window-test helpers must check that chart directly.

Today the shared window-test header finds "Chart1" as a LiveChartView, a chart view built on Qt Charts. It reads the title through chart()->title(). LegendLabel digs the legend marker out of the chart, because Qt does not always copy the series name into the legend. LineMismatch takes a QLineSeries and compares each QPointF against (x, expected[x]) for x from 0 to 180, after checking that there are exactly WindowPoints points. VERIFY_LINE wraps that around a series pointer. All of this exists only because the data lives in Qt Charts objects. Once the window draws its own chart, the helpers have to ask the widget for its state instead.

The replacement widget, LiveChart, holds integer samples per line, so the helpers shrink. Title() just returns TitleText(). LegendLabel goes away entirely: the captions test can compare SeriesTitle(ChartSeries::Peaks) and SeriesTitle(ChartSeries::Glide) against the checkbox texts. There is no separate legend object whose label could drift from the line any more. The Qt Charts includes (QLegend, QLegendMarker, QLineSeries) drop out of the header.

For the lines, x is no longer stored. The index is the position, so LineMismatch only needs to check PointCount() against WindowPoints and then compare Points(series)[x] with expected[x]. PointCount belongs to the chart, not to a line, so one check covers both lines. That matches the widget keeping both lines the same length. I could compare the whole span against History in one go. I prefer the loop, because the failure message names the first bad index with both values, and that is what makes a broken test readable. The message still says "Series1" for peaks and "Series2" for glide, so failures read the way they did. The macro gains the chart as its first argument and dereferences it, since callers hold a LiveChart pointer from WindowParts. One edge: Points returns a fixed-extent span of int32, so the comparison against History's elements should probably be an integer compare. I should check that History's element type agrees, so that no silent conversion happens.

Other code has to follow. The window tests switch VERIFY_LINE calls to the chart-plus-series form. They read the first peak as Points(ChartSeries::Peaks)[0] instead of a series point's y. Their expected title becomes "statistic\nserver" rather than centered HTML. Their drag helper sends mouse events to the widget itself, not to a viewport mapped through a scene. The soak test checks PointCount and zeros per series, and repaints the widget directly. It also renames its tick constant to SoakTicks.

The widget itself deserves its own tests. They should cover pixels at the top of the plot not being clipped when a line sits at 100, when repaints happen, zoom by mouse and keyboard, labels fitting, and accessibility text. For the fixture, the checks that matter are these: a fresh window shows two lines of WindowPoints zeros, the first sample lands at index 0, and the captions follow the statistic chosen in the combo box.